Erasing an edge merges coplanar neighbour faces and removes the faces it bounds. Today every step of that work has to search a component's whole list of faces and edges. A component should offer a reusable, lazily built grid over the boxes of its listed faces and edges, so this geometric work stays fast on large models.

Today CComponent holds its entities, children, vertices, an id index and named sets, but it keeps no spatial structure. The coming edge erase and topology operators will have to find faces and edges near a location, and without an index each such query scans the whole entity list. I will give each component an owned ComponentSpatialIndex, built on first call to SpatialIndex() and stored in a unique_ptr. Building it lazily keeps components that are never queried cheap, and one index per component matches how entities are listed.

The header only forward-declares the type, so the destructor has to be declared here and defaulted in the source file, where the full type is visible. ReleaseContents already clears idIndex_ and namedSets_. It has to reset the index too, or the index would keep pointing at entities that have been released. Whether adding or removing an entity also updates or invalidates the grid still needs checking. A test should pin down that the index is created once and returned again on later calls, and that after ReleaseContents a fresh one is built.